When a Python asyncio loop on a worker thread fails to stop during runtime shutdown, today's code has nothing to retry that stop. Those loops should be kept and retried once, at shutdown, after every runtime thread has ended. Runtime threads should also be created without depending on std::thread, so a failed spawn reports its errno cleanly.

Right now the Runtime holds its worker threads in a `std::vector<std::thread>`. The blocking pool keeps `pool_handles_` as pairs of `std::thread::id` and `std::thread`, and `pool_exited_` as a list of ids for threads that have ended but are not yet joined. `ThreadHooks` has only `on_start` and `on_stop`, which run on each runtime thread. A spawn failure arrives as a `std::system_error`, and `spawn_error` turns it into an `IoError`. Nothing runs once on the shutting-down thread after all threads have finished. So when the asyncio stop hook cannot get a loop to stop, there is no later point at which to try again.

I'll add a third hook, `on_all_ended`, which shutdown calls once all runtime threads have ended. The default `build(workers)` wires `retry_failed_asyncio_stops` into it. The stop path can then set failed loops aside and hand them to that hook. Threads switch to a `NativeThread` wrapper whose `start` returns an expected errno, so `build` reserves capacity first (still mapping `bad_alloc` to `OutOfMemory`) and then pushes without throwing. The pool records `pthread_self()` in `pool_exited_`, matches handles with `pthread_equal`, and stores `NativeThread` directly in `pool_handles_`. The shutdown body that calls the new hook still needs a look. Tests should cover three things: `on_all_ended` runs exactly once, and only after every worker and pool thread has ended; a null hook is fine; and a spawn failure partway through `build` shuts down and returns the errno-based error.